When a column's directory cannot be read, the column climbs towards the partitions list, and every level on the way pops up its own error even though they all fail for the same reason. A refresh that reloads several columns shows one error per column, with no way to stop it or silence the rest. A file created while a directory is being listed can also go unnoticed until something else changes. I want one error per climb, a refresh that Cancel stops and "O&kay (no errors)" quiets, and no file missed by a listing.

Today LoadDirectory loops on LoadWithFiles. Each failure goes through ShowTakenFailure, the history entry is dropped, and ActiveTitle moves to its parent with ActiveType set to fltDirectory. Once the title is empty the column falls back to LoadWithPartitions. Only after FocusByTitle does it call DirMonitor.Ini(ShownPath()). That order has two costs. Every level of the climb shows a dialog. And the monitor is armed after the read, so a file created during the listing is neither in the list nor reported as a change.

I am moving the climb into a private ListOrClimb that arms DirMonitor before each read. A change during the read then shows up as pending. At worst that costs one reload too many, which is better than a missed file. Only the first failure of a climb gets shown, and if the user cancels it the climb stops there. A read that breaks off part way returns true but is still reported, and what was read stays in the list. The header comment on LoadWithFiles should say so.

For the refresh loop in CheckDirMonitor, the choice has to span columns, so the loop owns it, not each column. I am adding a small TFailureShows struct holding Cancelled and Quiet. The column gets a FailureShows pointer that the loop sets around each LoadDirectory call and clears afterwards. When the pointer is null, a single load shows its own failure as it does now. ShowLoadFailure skips showing when Quiet is set. Otherwise it passes a noMoreErrors flag through ShowTakenFailure, which now returns false on cancel, and records both outcomes. The loop breaks out on Cancelled. CheckRestDirMonitor should then use DirMonitor.Follow(origin.DirMonitor) instead of Next, so a change the origin saw after its read stays pending in the columns that copied its listing. SetWithColumn's comment should note that the copy takes this column's own sort mode.

Two smaller header changes come with this. The list state's focus callback captures `this`, so copying or moving a column would leave it pointing at the old object. I am deleting all four copy and move operations so that mistake fails to compile. To test the listing race deterministically, TColumnServices gets a ListDirectory hook with ReadDirectory's shape, sink and opened flag included. When it is unset, ReadDirectory is used, so production behaviour does not depend on it. The header needs filesystem/DirectoryReader.h for TDirectoryEntrySink.

Tests should pin down several things. A static_assert should check that TColumn is neither copyable nor movable. A listing interrupted after a chosen entry, with a file created at that moment, must leave the monitor reporting a change. Climbing out of nested unreadable directories should show one failure, not one per level. Cancel in a multi-column refresh must stop the loop, and the quiet choice must silence later columns. The busy-count test should also confirm that the load runs busy and that the listing survives an owner callback that throws.